A fast Pi sends thousands of messages a second, and today the page receives each one through its own script call into the web process. Each call is a round trip, so delivery falls behind. Messages should reach the page in groups, in order, and the page should still get to draw between groups.

Right now PageLink::drain swaps the queue into a batch and then calls deliver_ once per message that still matches the current generation and is not closed. The Deliver callback takes a single const std::string&, so the GTK shell issues one webkit_web_view_call_async_javascript_function per message, and each of those calls is a round trip to the web process. I will change Deliver to take a std::vector<std::string> holding one drain's texts in order. drain gathers the surviving texts, skipping the same stale or closed items as before, and calls deliver_ once, and only if anything is left. The header documents that the vector is never empty.

The shell then splits the vector into chunks of 64 and passes each chunk as a vardict argument plus a count, so the texts stay argument values and never become script source. Inside a chunk, a throwing handler must not stop the later messages; the first error is rethrown after the loop. The test fakes need the new signature. The tests should pin down that each thread's order is kept and that nothing stale is delivered.